The IEC block library's PID function blocks cover only the plain integer forms. Programs that keep set-point and process value as REAL values in engineering units cannot use them without hand-written scaling, and programs that use the ladder PID auto-tune cannot request a tune or see when it has finished. I want scaled "_R" variants such as PID_IND_R, where a REAL scale converts the inputs into the loop table and the output back out, and "_AUTO" variants such as PID_ISA_AUTO that expose the tune request and a tune-done flag. Both should share the existing loop tables so behaviour matches the plain forms.

The existing `PidSetUpManualOutputAndSteps` test drives the plain PID blocks through the loop's INT words. INT 11 holds the mode bits, and the test expects 0x0082 to stay set, meaning manual is kept and the ISA form is gain-all. INT 12 is the manual output word, INT 13 the set-point and INT 14 the process value. Each instance's init stores its loop number at offset 1 of the instance memory. I am extending this same test rather than writing a new one, because the new variants reuse those loop words and the numbering carries on from the blocks already set up. That is probably why the `_R` instance should get loop 2 and the AUTO instance loop 3.

For the `_R` form, the set-point and process value arrive as REAL operands. Each is divided by a REAL scale and truncated before it goes into INT 13 and INT 14, so 400/10 gives 40 and 123/10 gives 12. The output travels the other way: the signed output word multiplied by the scale and written as REAL. The test uses a negative manual output of -25 so the result has to come out as -250.0. That pins down signed interpretation of the word and rules out any treatment as unsigned. The output REAL starts at 7.0 so a missing write would show up.

The AUTO form adds operands after the existing options: a tune request BOOL, three DINT settings, a second control BOOL, an INT output and a tune-done BOOL. The auto-tune state lives in the ladder PID code's `pid_at` table. Reading and resetting that state directly is cheaper than building a second tune tracker in the IEC block, and it keeps a ladder-requested tune and a block-requested tune in agreement. The test therefore needs the ladder PID header so it can force `pid_at[loop].state` to 7, a finished tune, without running a real tune.

The edge cases to cover follow from that. While the request is held and the tune has finished, the done flag must be set and the mode bits in INT 11 must be left alone. When the request drops, the flag must clear and the tune state must return to 0, so the next request starts fresh rather than reporting a stale completion. In manual mode the INT output must mirror the manual word: 321 written to INT 12 should appear in INT 55. The operand list reuses addresses 61 and 62 across types. That is harmless only if the block resolves each operand by its declared type, and the test will catch it if it does not.

Besides this test, the block library probably needs the new names registered, their operand layouts declared, and the scaling and tune glue written. Those still need a look in the block sources.